The command-line tool can create, convert and summarise documents, but it cannot help a player with a specific cell. I want two new commands. `hint ФАЙЛ КЛЮЧ [--settlement K]` gives the hint for cell КЛЮЧ (1_1 .. 3_28) of settlement K (0 .. 9). `find ФАЙЛ min|max|empty РЕСУРС [--settlement K]` finds the cell holding the smallest or largest artifact of a resource 1 .. 5, or an empty spot. Both should be listed in the usage text.

Today `Run` tries a fixed sequence of handlers. It tries the export handler when HEXORIA_MAP_EXPORT is defined, then `RunFileCommand`, then `RunCalculatorCommand`. A handler returns a negative code to mean "not mine", and the first non-negative code ends dispatch. Nothing in this sequence understands `hint` or `find`, so those words probably fall through to the calculator or to the usage error. I will put both commands in a new hint-commands module with its own `RunHintCommand`, following the pattern of the file and calculator handlers, rather than growing `RunFileCommand`. I will insert it after the file handler and before the calculator handler. The calculator comes last and may be the most permissive about what it accepts, so it should not claim `hint` or `find` first. That is worth checking in its matching code.

`kUsage` also needs entries in the same Russian style, with continuation lines aligned under the description column. The new module has to be added to the build. Tests should check that `hint` and `find` reach the new handler and not the calculator, that keys outside 1_1 .. 3_28, settlements outside 0 .. 9, resources outside 1 .. 5 and a bad `min|max|empty` mode all produce an error, and that omitting `--settlement` uses the current settlement.